When an input file has a coarser depth step than the output, the gap treatment fills it linearly without asking. It joins the samples around every gap, including one that spans a NULL sample the file itself holds, so it makes up values where the data say "no value". It also switches the run's technique to Linear, so later inputs get their gaps filled too, even when the user chose None. The forced fill should only fill the empty rows between the coarse input's consecutive samples. A file's own NULL should stay NULL unless the user chose Linear, and the user's choice should carry on unchanged to the inputs that follow.

Today the `GapAction::ForceLinear` case in `treatInputGaps` assigns `technique = NullFillTechnique::Linear` and calls `doNullFilling`, which runs `fillLinear` over every channel of the input. `fillLinear` interpolates every inner gap between two samples and leaves only the rows above the first sample and after the last sample NULL. Two things go wrong. `technique` is passed by reference and belongs to the run, so a single coarse file quietly turns a None choice into Linear for every input after it. And a NULL written by the file itself looks exactly like a row the coarse step never reached, because both hold `nullSample`. The fill therefore bridges it.

Since the matrix cannot tell the two kinds of NULL apart, the length of a gap is the only signal I have. A coarse input at `inputStep` on rows `outputStep` apart leaves at most a fixed number of empty rows between consecutive samples. Any longer run of NULLs must contain a sample of the file's own that was NULL. So I'll give `fillLinear` a `longest` limit and have it skip any gap of more than that many rows, moving on past it. With −1 it keeps filling everything. `doNullFilling` gains a `longestGap` parameter that defaults to −1 in the header, so other callers keep their behaviour. I'll also update its header comment.

For the limit I need a function, `rowsBetweenSamples`, computing ceil(|in|/|out|) − 1. When the ratio is not an integer, for example 0.25 on 0.1, samples fall two and three rows apart by turns and the widest inner gap is 2, which the ceiling gives. An exact ratio such as 1.1/0.1 can land a hair above 11 in floating point. I'll shrink the ratio by a factor of 1 − 1e-9 before the ceiling so it isn't rounded up to an extra row. Equal steps give 0. A non-finite or negative result returns 0, which also covers a zero output step, and I'll cap huge values at 1e9 before converting to int. With a limit of 0 every gap is left as it is.

In `treatInputGaps` the forced case should no longer touch `technique`. If the user already chose Linear, the limit is −1 and every gap is filled as before. Otherwise the limit is `rowsBetweenSamples(input.step, output.step)`. Overflow still returns Failed. The header comment on `treatInputGaps` must now say that only the user's Yes to the question makes Linear stick. The existing test that expected `none` to become Linear after a coarse input has to expect None instead.

A new test should use a one-foot input on half-foot rows holding 1, NULL, 5, 7. With None, the three-row gap between 1 and 5 stays NULL, while the one-row gap between 5 and 7 becomes 6, and the technique is still None afterwards. With Linear, every row from 1 to 7 is filled. It should also pin `rowsBetweenSamples` for 1.0/0.5, 0.25/0.1, 0.3/0.1 and 0.5/0.5, giving 1, 2, 2 and 0.